When a service replies with an oversized or endless body, our REST calls keep receiving it in the background even after we stop reading, and the connection stays open. Reading a reply should stop at the limit we allow, and we should let go of whatever the service still sends.

Today the copywriting request does `client->request(request, m_cancel.get_token()).get()`, checks the status, then hands the response to `RestClient::ReadJson`. Probably the library keeps receiving the rest of the body into its own buffer even when we read only part of it. If that is so, a service that sends far too much keeps costing memory and a connection after we have given up on it. The fix belongs in one shared place, not in every caller. So I wrap the exchange in an object that waits only for status and headers, reads the body on demand, and cancels the request in its destructor, which closes the connection.

Here I construct the exchange with the worker's cancel token, so a worker's stop still cancels the request. I use `Status()` for the error text and `ReadJson()` for the reply. The status check and the error path stay as they are. The same swap is needed in the token, dubbing, short synthesis and painting calls. Tests should cover three things. An oversized body must fail at the limit. Leaving scope must cancel the request. A non-OK status must still produce the formatted status error.